MMBlock manages its own memory by hand. It allocates its root prime series, its prime list, its prime index table and its sieve block with new, and it frees them in a hand-written destructor. The rest of the sieve code is moving to owned values and buffers, so this class stands out. Its error checks also print straight to stdout with printf instead of going through the project's shared fault reporting. The wanted outcome is that MMBlock owns its members directly and is cleaned up automatically. Its two misuse errors should go through the common reporting path, and the sieving results must stay exactly the same.

At the moment the MMBlock constructor starts rootPrimes_, primeArray_, primeIndex_ and block_ at nullptr. It then builds them in the body. The Block is created with the requested length n. The PrimeSeries runs from 2 to the floor square root of a, and it is handed to the block through SetPrimes. The two arrays are sized from the listed prime count and from e + 1. A user-declared virtual destructor deletes all four. Copy construction and copy assignment are already deleted, so ownership never has to be shared. That makes it straightforward to turn these into plain members.

I'll make rootPrimes_ a PrimeSeries value and block_ a Block value, and I'll build both in the member initializer list. The two arrays become Buffer<double> and Buffer<int32_t>, which DComputer is already switching to for its own tables. I could have used unique_ptr for each member, which is the smaller step. But the header can then include Block.h and PrimeSeries.h directly, and value members remove a level of indirection on the hot path through Advance and RunSieve. The destructor becomes defaulted in the header and stays virtual. The out-of-line definition goes away.

Initialization order needs care. Members are initialized in declaration order. rootPrimes_ is declared before block_, and the SetPrimes call stays in the constructor body, so block_ gets a pointer to a member that is already fully built. That pointer is &rootPrimes_, the address of a member of this same object. That only holds because the object cannot be copied, and copying stays deleted. Nothing in the class moves it either. DComputer is switching to holding an optional-like mmBlock built with emplace, so the object stays where it was built. The prime array keeps its guard of at least one element when primeCount_ is zero. The index buffer still gets e + 1 entries, so indexing by next up to e stays in range.

The printf diagnostics in RunSieve move to ReportFault with messages from base/Messages. One covers p cubed being below mEnd, and one covers xArg_ being below mEnd. I need the message functions MMBlockPrimeTooSmall and MMBlockEndTooLarge to exist there, or I add them there. Their wording should match the old text so logs read the same. As before, the checks report and then carry on, and I'm not changing that behaviour here. <cstdio> is then no longer needed. The PrimeSeries include path changes from engine/ to sieve/, and every user of that header has to follow, including DComputer and PhiNFast.

Every call through block_-> becomes a direct member call: RunSieve, StartIteration, Next and Current. The window logic in Advance and primesDone_ keep their current meaning. DComputer has to change along with this, because it deletes mmBlock by hand and checks lpfIndex against nullptr. It is moving to reset, empty and emplace. Anything else that forward-declares Block or PrimeSeries only to hold pointers into MMBlock probably needs a look.

For tests, I want a run of MMBlock across several windows, with the terms and signs produced by Next compared against the values from before this rework. The cases should include a window beyond mLimit_, where primesDone_ is set at once, and a small a where the listed prime count is zero. That pins down the one-element guard and the index table. Building and destroying many MMBlocks under a leak checker confirms the automatic cleanup, and a D component result checked against a known value covers the wiring end to end.